Today, every playlist and library change the user makes locally (creating, renaming and deleting lists, adding songs to a list, adding dropped or linked songs, adding to or removing from the library, clearing a list) goes to the service fire-and-forget. If the request never arrives, for example because the network is down or the login has not finished, the service never learns of the change. A later login answer can then be merged over it, and the local edit is lost. These changes should be kept until they reach the service, so that edits made offline or during login survive the next sync.

At the moment each mutating operation in PlaylistSync builds a ServiceCall through ServiceRequests and passes it straight to parts_.requests.Send. NewPlaylist, RenamePlaylist, DeletePlaylist, AddToList, NewListFromSelection and AddDroppedSongs all do this. The same pattern appears in the link and page adders, AddToLibrary, DeleteSongs, RemoveFromList and ClearList. Nothing records that a request is still outstanding. So the login session cannot tell, when it merges the service's list answer, whether local edits are still on their way. The likely result is that a merge drops songs or lists the user just added.

There is now an outbox, MirrorRequests, reached through parts_.requests.mirror(). It keeps these changes, and the login session uses it to send pending requests before merging. My job in PlaylistSync is to route every change through that outbox. The smallest way is one private helper, Mirror(const ServiceCall&). It sends through the outbox when the process has one and falls back to the old fire-and-forget Send when it does not, since some processes or tests may never set up the outbox. I don't want to change each call site to check for the outbox inline. Twelve or so places would repeat the same branch, and a future call site could easily skip it.

Some ServiceRequests builders probably return std::optional<ServiceCall>, because at least one call site already wraps its result in a conditional send. So I'll add an overload that takes the optional and does nothing when it is empty. That way the call sites keep their current shape and I don't need to unwrap at each one. Both overloads go in the header next to AddToIndexWhenMissing, and the header now includes ServiceCall.h. Every file that defines PlaylistSync members and calls Mirror needs MirrorRequests.h. That covers this file, the link/page one and the library/removal one. The guards stay exactly as they are: `if (renamed)`, `if (!ids.empty())`, `if (!on_phone)`, `if (mirrored)`, and the user-playlist check in ClearList. Only the sending changes, not when it happens.

The edge cases to watch are the phone lists, which must still never reach the service, and empty id lists, which the existing guards already filter out. NewListFromSelection's phone branch returns before any service call, and that stays the same. I also need to check that the outbox keeps the order of requests. A create followed by an add to the same list must reach the service in that order.

Tests should pin down a few things. With an outbox present, each operation enqueues exactly one request of the expected kind and parts_.requests.Send is not called directly. With no outbox, the request is sent directly as before. An empty optional sends nothing. Phone-list operations and a failed rename or delete produce no request at all.